The virtual bench's Acoustic position models only the direct sound from the driver to the microphone. A real room adds reflections, and the comb filtering they cause is exactly what a measurement setup must learn to recognise, but there is no way to simulate it today. I want one reflection at the microphone that the user can set. It needs an extra path length in metres, where 0 means none, and a level relative to the direct sound in dB. The setting should be stored with the bench settings, range-checked like the other microphone fields, and editable in the bench window.

In the Acoustic position, `deviceUnderTest` currently returns the scale times the microphone's volts per pascal, times `capsule(f)`, the crossover and the driver's on-axis pressure at `microphone.distance`. Nothing in that chain lets a delayed copy of the sound reach the microphone. So the simulated response is always free-field, and it cannot produce the notches and peaks a room creates. `ringingSeconds` also sizes the impulse response from the driver's mechanical decay alone, `kRingingTimeConstants * 2 * Mms / Rms`, capped at `kMaxRingingSeconds`. It ignores the time of flight even for the direct sound.

I will model the reflection as a multiplicative factor, 1 + g·e^(−jωD/c). Here D is the extra path, g is the dB level converted with `dbToGain`, and c is `kSpeedOfSound`. The factor goes into a new `reflection(f)` member next to `capsule`. I could add a second full pressure term at distance + D, which would also get the 1/r loss right. I don't, because then the level would follow from geometry rather than be a free parameter, and a user-set level that covers absorption is easier to reason about. With the factor, the notch depth is simply 20 log10(1 − g) at f = c/2D, 3c/2D and so on. I compute g once in the constructor and make it exactly 0 when the path is 0. `reflection` then returns 1 early and the existing response stays unchanged.

For validation, the constructor's Acoustic branch rejects a path outside 0 to `kMaxReflectionPathMetres` and a level outside `kMinReflectionLevelDb` to `kMaxReflectionLevelDb`. The messages say 0 .. 50 m and −60 .. 0 dB, so the constants must match those numbers. The upper limit of 0 dB matters: at g = 1 the notch becomes a true zero, which is acceptable. Anything above that would make the echo louder than the direct sound. `correctBenchSetup` gets matching `require` calls so that a bad stored value is replaced by the default instead of throwing. The settings entries store "Reflection path m" with a default of 0 and "Reflection level dB" with a default of −6. The bench window gets two number fields.

The FIR length needs care. With a reflection 40 m further away, the copy arrives more than 100 ms late. A decay-only estimate could truncate it. So in the Acoustic position I add (distance + max(path, 0)) / c to the ringing time, still capped at `kMaxRingingSeconds`. The max guards against a negative path, because `ringingSeconds` may be called without the constructor's validation. The header comment on `benchResponse` and `ringingSeconds` should describe the new behaviour.

Tests should check several things. A path of 0 must give exactly the old response. At c/2D the magnitude must drop by 20 log10(1 − g), and the peak between notches must rise by 20 log10(1 + g). Out-of-range path or level values must throw, and the corrector must fix them. `ringingSeconds` must grow by the flight time in the Acoustic position. The two settings keys must round-trip through load and save with the defaults 0 m and −6 dB.